The band-mismatch question, the "transfer still running" notice and their "注意" caption are written out separately in the single-radio controller and in the write-several dialog. The texts can drift apart or be translated differently. Both places should show identical, translatable wording from one source.

Today TransferController uses tr() for "频段不符，是否强制写入？", "正在与对讲机通信，请等它结束后再试。" and "注意". WriteSeveralDialog repeats the same literals through QCoreApplication::translate with the "q731::TransferController" context so they land in the same translation entries. That only works while both copies stay spelled identically. A one-character edit in one place would quietly give a new, untranslated string. The message-builder file already keeps the verify and end messages through Said() and QT_TRANSLATE_NOOP under that context. So I am adding BandOverrideQuestion, TransferRunningText and AttentionCaption there and declaring them in its header, rather than making the dialog borrow tr() from the controller.

Both callers then switch to the new helpers. The dialog keeps its port-label prefix and the "\r\n" before the question. It no longer needs the QCoreApplication include. I still need to check that Said() translates in the same context as tr() did, so existing translations carry over. A test should check that the dialog and the controller show byte-identical question, notice and caption texts.